The scaling, rendering and layer tests overlap: several cases re-check the same behaviour and loop over every cell or pixel when one probe would do. The suite should be trimmed to fewer, tighter cases that keep the same guarantees, so it stays quick and easy to read.

In the scale tests, HalvingKeepsEverySecondColumnAndRowFromTheFirst builds a 6×4 coordinate picture, scales it to 3×2, expects scale to return 1, and checks that every output pixel comes from source (2·column, 2·row). That is the plain nearest-pick rule. Neighbouring cases already exercise it: ThreeRowsToTwoTakeRowsZeroAndOne pins which source rows a downscale keeps, and OddWidthUpscaleStaysInsideTheOldPicture covers the other direction. So the halving case probably adds little. I am dropping it rather than shrinking it, in line with the consolidation in the render and image-layer tests, which merge cases and replace a full-row comparison with a single probe.

Before deleting it, I still need to check that some other case in this file covers downscaling along columns, not only rows. If only row selection remains pinned, a column-mapping regression could slip through, and I would keep a smaller column check instead. The remaining tests should still pin the return value of scale and the exact source coordinates the downscale picks.